The Ra-226 grid's right-click menu is built locally by the grid window. The main window already has a hidden "Grid" menu whose items do nothing, so the same commands exist twice. The grid should open the main window's "Grid" menu, and its items should copy, paste and clear as the keys do.

Right now MethodForm::connectGridEditing builds a QMenu on the spot with "Kopírovať", "Vložiť" and "Zrušiť", each wired to GridMenuCopy, GridMenuPaste and GridMenuClear on grid_. The main window also builds hidden top-level menus "g" (Graf) and "gr" (Grid) from kChartPopup and kGridPopup, but nothing connects their actions and no window opens them. I'll add a PopupMenu request to WindowRequests. The main window answers it by opening the hidden menu by name at a global point. The grid's context-menu handler only asks for "gr" at the mapped viewport position, and the grid file stops including QMenu.

The main window then needs gr1_Click through gr3_Click calling the grid functions on the Ra-226 window's grid, whichever window is active. While I'm there, I'll wire "g" to g1_Click with a 1-based index. The request has to be cleared in the destructor.

This header's comment still calls the menu the Ra-226 window's own, so it has to say the menu belongs to the main window. A test should check that each "gr" item reaches the matching grid function. It should also check that an unanswered request does nothing.